When a batch conversion cannot handle a file, the reason is lost. A folder that cannot be created drops the row silently. A file with no free output name, or with an output format that has no converter, only reports "error", with no explanation. A failed conversion can also leave a reserved or partial output behind, and the row still points at it. Each failed or skipped file should report why it failed, and a failed file should point only at an output that really exists.

Right now `BatchDriver::run` calls `GetOutputFileName` and simply `continue`s on `FolderNotCreated`, so the window never hears about that row. In every other case it emits `fileStarted` with `name.path` and then `fileFinished` with the outcome and `name.path`. A missing name or a missing converter becomes `FileOutcome::Error` with nothing attached. The naming code now creates the output file exclusively to claim a name, and it returns an `error` text alongside the outcome. So the driver has a reason to pass on, and it also holds a claimed file it must clean up if the conversion fails.

For the folder case I emit a `fileSkipped` signal carrying `name.error`, then keep the existing `continue`, so the row keeps its status. For everything else I treat "named" as `Outcome::Ok` only, and `fileStarted` gets an empty output path unless the name is ours. The `Control` object gains `reportError`, which stores a string, so a converter can explain its own failure the same way the driver explains a missing name or a missing converter. I do not add another path for those messages. On `Error` I call `ReleaseOutputClaim(name)` so no empty claimed file is left behind. Then I check `QFileInfo::isFile` so `fileFinished` only passes an output path that is both ours and still on disk. `fileFinished` gains an error argument, so the window's slots and any other listeners need updating, and probably the headless batch front end too.

Tests should pin down three things. Two batches writing to one folder never get the same output name. A failed conversion leaves no file and reports an empty output path with a non-empty error. A format with no converter reports the "not available" message.